Several command-line tools each pull the `--machine DIR` option out of their arguments with their own copy-pasted loop. Those copies can drift apart and make the same option behave differently from tool to tool. Each program should take `--machine` the same way, through shared handling, without changing what it accepts today.

Today `main` copies argv into a vector and scans it for `--machine`. The loop runs only while `i + 1` is inside the vector, so a trailing `--machine` with no value is ignored and left in place. When it finds the option, it saves the next element as `machineFlag`, erases both elements, and stops at the first match. The leftover arguments then go to `ParseTsSwapArguments`. Pickora has the identical loop before its `ICS_DOWN` check. I'll move this into one helper in `common/shell/CommandLine.h`, next to the existing `CommandLineFromArguments`. It takes the vector by pointer, removes the pair, and returns the value. Each caller then shrinks to one const line.

I'm deliberately not reusing `CommandLineFromArguments`. These tools need the remaining arguments as a vector, not a joined command line. The helper has to keep the current edge cases exactly: only the first `--machine` is taken, a dangling final `--machine` stays in the vector, and a missing option yields an empty string. Tests should cover those three cases and check that the argument order is preserved. Other tools probably carry the same loop and are worth checking for.